This file's formatting does not match the project's style. Access specifiers such as public and private sit flush at column zero, and closing-namespace comments use two spaces before the slashes. Bring it in line with the house format so formatter checks pass and future diffs stay clean.

Inside WavFileSink, the `public:` and `private:` labels start at column zero, while the members are indented four spaces. The closing braces for the anonymous namespace and for `audio` put two spaces before their `//` comments. The wanted style probably comes from the project's clang-format settings. Under it, access labels are indented two spaces, which is half the member indent, and a trailing namespace comment gets a single space. Running the formatter on this file would likely flag exactly these spots, so the fix is to make them match. Hand-tuning the config to accept the current layout would be the wrong direction.

This is whitespace only. Tokens, the WAV header logic, virtualInputFile and useVirtualCardFiles all stay unchanged, so behaviour cannot change. No new test is needed. The check worth running is that the formatter leaves the file untouched afterwards, and the build still compiles identically. Other files may have the same drift, and they still need a look.